When a bank initialisation is written to the settings file and then undone, the restored bank contents may never reach the file unless the editor is closed. Every bank change, undo included, should be persisted promptly so nothing is lost.

The test EveryBankChangeReachesTheFileWithoutClosing runs a list of scenarios against MidiCntrState, checking that each bank-altering action ends up in the settings file without closing. The scenarios cover direct edits and a chained bank receive. Undo is the gap. An undo that reports banksChanged probably puts bank contents back without marking that bank as pending for writing. That matters most right after writePendingFiles has cleared the pending state. In that case the restored data would exist only in memory. It would not be written until closing, or might never be written.

I'll add a case that initialises bank 3 through changeBanks with an ofBank bankInitialise action, which resets the bank. The case then calls writePendingFiles so the file holds the reset state, and then undoes. It asserts that undoProgramEdit reports banksChanged. The shared checking loop should then confirm the file matches the restored bank. If undo doesn't mark the bank pending, I need to fix that in the undo path, likely wherever banksChanged is set, so the touched banks are queued for writing.